Product positions are stored twice in different ways. MemProduct keeps its own translation-or-rotation split in ObjData, and KRVWD7PrdInfo keeps a full CATMathTransformation per record. Both should share one compact position store. Translation-only placements should stay small, and a -0.0 coefficient should come back exactly as it was set.

Today ObjData holds translation_[3] plus a unique_ptr to a CATMathTransformation that is set only when the nine rotation coefficients differ bitwise from identity. MemProduct::Position and SetPosition carry that logic by hand, with memcmp against kNoRotation and make_unique. KRVWD7PrdInfo needs the same saving but stores a whole transformation. I am moving the split into KRVWD7UtiPackedPosition, which has Get, Set, copy and default construction. ObjData then holds a single position_ member, described as 32 bytes unless it rotates, and the two MemProduct methods each become one line. The bitwise compare has to move into the new type unchanged, because a -0.0 off the diagonal has to read back as it was set.

KRVWD7PrdInfo's copy constructor, assignment and Init then work through the new type. Init resets it to a default, which must read back as identity. Tests should copy a record that rotates, then move the source to a new translation and check that the copies keep the rotation. After Init, the position should be identity again.